Several CLI messages mislead or overwhelm. A reply carrying a communication error, such as a framing error, is reported as if it were a response code. When the status read that follows a self test is refused, the message does not say it was that read. A bad entry, for example a 100000-character damping value, is echoed back in full. A table-file warning that the upload check then refuses can appear twice. --help never says that a write is repeated once even with --retries 0. Every error should name the step that failed and the real cause, briefly, once.

The CLI already reports refusals well: a refused write exits with 1 and names "(response code 8: warning: update failure)". A reply whose status byte carries communication error bits is a different case, and it should not be decoded through the same response-code path. The device never took the request. For identify with a comm-error of 0x10, I want the whole stderr to be exactly "va5vivi-cli: identify: the device did not take the request (communication error: framing error)" and the exit status to be 1. Self test has two steps. When the second one, the status read, is refused with code 32, the message should lead with "status read after the self test:" and then the usual refusal text, "(response code 32: the device is busy)". A bare "selftest" prefix would send the user looking at the wrong request. I am pinning both messages with EXPECT_EQ on the full text, not a substring check, so any drift in wording shows up.

Echoing an entry needs a length bound. I will cut it to at most 40 bytes, always on a whole UTF-8 character, and add "...". A cut that ends inside an é would print a broken byte. So "a" followed by thirty é becomes "a" plus nineteen é, which is 39 bytes. One more é would make 41 bytes and pass the limit. Cutting only pays when the text actually gets shorter. A 44-byte entry is cut to 40 bytes plus "...". A 43-byte entry is already as short as the cut form would be, so it is echoed whole. That boundary is the edge case I most want the test to fix, together with the multibyte case and a huge input. Each case should exit with 3, the usage status, and give the full damping range message.

For the table write I use a tc file with "Step = 100" and pass --accept-warnings. The step problem should stop the write with status 3. Its sentence, "The temperature step 100 is not valid", should appear exactly once. Today it probably comes out once as a warning and again when the upload check refuses the file. I will also run with --trace and check that SentCommands is empty, which proves nothing reached the device before the refusal.

Finally, --help should say "even --retries 0 repeats a write once". Otherwise users are surprised to see a repeated write in a trace. The link-level work on matching late replies by echoed point index happens alongside this. These CLI tests only cover what the user reads and the exit codes. All of them go into one file next to the existing refused-write test.